Tessary only opens its editing window, apart from answering --help and --version. So a levelset cannot be fixed, checked or looked at from a shell or a script, and on a machine with no display it cannot be used at all. I want three modes that need no display. --rewrite replaces a level from another file, deletes, moves or duplicates levels, sets the count or joins levelsets, and writes the result beside the levelset, to a named file, or in place with a backup. --check reports each levelset and its first fault. --picture draws one level or a sheet of all of them as a PNG. A refusal gives one clear line and writes nothing. Starting the window with no display should say which options still work.

Today the parser knows four outcomes: Edit, Help, Version and UsageError. The only test that runs the program is answersNeedNoDisplay. It builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs tessary and compares the start of stdout and stderr. That is enough for help and usage errors. The new modes read and write files, though, and every test would repeat that process setup and also need a folder to work in. So I'll move the setup into a tessary() helper that runs inside a QTemporaryDir and returns the exit code and both streams. It returns -1 on a timeout or crash instead of verifying inline, and answersNeedNoDisplay will use it too. init() checks through TestFiles that the folder is empty before each test, so no test sees another's files.

The Request grows. It gets Rewrite, Check and Picture actions, an ordered list of RewriteStep, an output, an in-place flag and a level for the picture. Steps have to keep the order they were typed in, because --move 3:1 followed by --delete means something different from the reverse. A level number is a whole number from 1 with no leading plus sign. --replace takes N=OTHER:M. A file name may itself hold = and :, so I split at the first = and the last colon. The test uses "2=a:b=c.z80:7" to pin down that the name comes out as "a:b=c.z80". The parser refuses several things as usage errors: --rewrite with no command, --output together with --in-place, a rewrite command without --rewrite, two actions at once, and --picture without an output file.

A simpler approach would be to let the rewrite modify the file as each step runs. I'd rather do every step in memory and write only at the end. That way any refusal, such as a level that is not there or a replacement file holding too few levels, leaves the disk untouched. The default output is a "-fixed" name beside the levelset. An existing output file is refused. --in-place keeps the old file as a .bak. The tests check that levels.z80 and other.z80 are unchanged in every case, or that the .bak holds the old bytes after an in-place rewrite.

Refusals exit 1 with a single "tessary: " line on stderr, and usage errors exit 2. The test counts newlines to pin down the one-line rule. A malformed levelset reports the reader's own line-numbered message.

--check prints one line per levelset: its starting line, the declared count and the number of levels it holds. It gets singular and plural right and reports levels that stand before any header. It then exits 1 with the first fault. --picture has a trap: if the arguments are swapped, the levelset could be overwritten with a PNG. So it refuses to replace an existing file that is not a PNG, and the test confirms the levelset survives that mistake. The test also samples cell colours at known pixel offsets, checks that a sheet is more than 3 × 97 pixels wide, and checks that a second run redraws the file.

Beyond the test, there is more to do. main must dispatch to the new command code. The window path must detect a missing display and print a line naming --rewrite, --check, --picture, --help and --version, exiting 1. The usage text should probably list the new forms.